When a window manager draws a frame thicker than the defined outer size allows for, the main window's client area shrinks until the controls between the menu bar and the status bar are cut off. The window should instead never become smaller than its contents need, whatever frame surrounds it.

Right now fit_outer_size reads the frame margins once the window is mapped and fixes the client size to window_outer_size minus those margins, with no lower bound. A heavy frame therefore clips the hint label, keyword box, search button, result list and preview pane. I want the definitions to state how much room the controls take. That is the extent from the top-left corner to the furthest right and bottom edges of those five rects, computed at compile time from the rects themselves rather than typed in as a number that could drift. The window code can then clamp the client size to that extent plus the menu bar and status bar heights.

Since the window may now be larger than the defined outer size, place_on_screen has to centre on the real width and height plus the fitted frame, not on the constant. A test should check that the extent matches the furthest control edges, stated as 752 × 520, and that a thick frame grows the window instead of cutting the controls.